The plot context menus show their commands without access keys, so keyboard users cannot pick a command by letter. The command description already names a key for each command, and the desktop should underline that key in the command's text. The menu's picture export should also draw the lines the box actually shows, matching what printing now uses.

Today addCommand in PlotMenu hands the menu the plain text from Command::text, converted with toQString. Nothing marks a mnemonic, so even though each command's description carries an accessKey, Qt never learns about it. Qt's convention is an ampersand before the character to underline. So I'll write a small helper in the anonymous namespace. It takes the text and the key, finds the first occurrence of the key in the text, and inserts '&' there. If the key isn't found, the text comes back unchanged rather than failing. I match on the converted QString so that Turkish letters compare as whole UTF-16 units. One caution: a literal '&' already in a command's text would be read as a mnemonic. The descriptions probably have none, but that is worth a check.

Separately, picture() still calls displayList() on the box. The form's printing now uses shownLines(), so I'll switch picture() to match, and anything else that reads displayList() still needs a look. A test should open a plot menu and check that each action's text carries '&' right before its declared key. It should also cover a key that appears more than once, where only the first is marked.